Making a new card image in the command-line tool holds its own create, format and clean-up logic. Any other front end that wants to make a card image would have to repeat it. Image creation should be one shared card job that every front end calls. The behaviour stays the same: the blank image is formatted without asking, and a half-made image does not stay behind when formatting fails.

Today CreateImage calls CImageFile::Create to make the file at the size parsed from the argument. It then builds a JobContext and a CJobControl and runs WithCard with ReadWrite access to call disk.Format(), so the blank image is formatted without a question. If anything after that throws, it deletes the file with std::remove and rethrows. All of this is card work that sits in the command-line layer, so the GUI or any other caller would have to copy it. The other front ends are already moving their work into job:: functions in the operations layer, and this one should too.

I'll move the sequence into a job in operations/CardJobs, probably job::CreateCardImage taking the job context, the path and the sector count. The CLI then only parses the size and prints its message. The includes change to match: the CLI needs kSectorSize from the sector-device header and no longer uses ImageFile or CardSession directly. A test should pin down two things. A new image comes out as a formatted VELK disk. And a failure during formatting leaves no file and still passes the error on to the caller.